Dropping a large batch of files onto a control that takes files is slow, because every dropped file is checked on the system when the drop arrives and then checked again when the handler opens it. Each file should be checked only once, when the handler comes to it. The rules must not change: missing files, folders and named pipes are still skipped, pipes are never opened, and the order and any repeats of the drop are kept.

Today, `FileDropFilter::acceptedFiles` filters the uri-list by accepted type and records whether each path exists. `raiseDropObject` passes that result to each `FolderItem` through `noteExistence`, so the handler's first `Exists` uses it. But when the handler then calls `OpenAsBinaryFile`, it checks again whether the path is a regular file, so each file is looked at twice. All of the existence checks also happen up front, before the handler starts. I could extend `noteExistence` to carry the regular-file answer as well. That would still check the whole list before the handler runs, so I would rather move the check to the moment the handler's cursor reaches the file.

In this header I replace the noted existence with an optional `Look` that holds `exists` and `regular`. It comes from one call to `lookNamesFolder`, and `forgetLook` drops it. Each of the two questions, the next `Exists` and the regular-file check (`namesRegularFile`) before the next `OpenAsBinaryFile`, may use the look once, so a later call asks the system again instead of trusting an old answer. On the filter side, the filter now checks only names. `pathsOfAcceptedType` keeps folders, and `offersAFile` decides whether to accept the drag. The handler probably has to call `lookNamesFolder` and `forgetLook` around each item, and that still needs a look. The existing drop test should keep pinning the outcome: a, b, a, b, in order with repeats, and skipping the missing file, the folder and the pipe. It should also confirm the pipe is never opened, which the new open-watch helper can check instead of raw inotify.